The command-line driver's source is failing the formatter check. The includes are out of alphabetical order, and the trailing comments on the path fields of the options struct do not line up. Make the file pass the formatter with no change in behaviour, so it stops showing up in style checks.

The includes near the top have "game/window_openers.h" placed before "game/step_frame.h". Sorted order puts step_frame first, so the formatter flags it. In the Options struct, the comments after dumpPath, loadPath and savePath sit one space after the semicolon. The line that follows, with `std::uint64_t races = 0;`, is longer, and the formatter's consecutive trailing-comment alignment wants all of them in one column. So I swap the two includes and pad the three comments out to match the races comment.

I am only moving whitespace and reordering headers, with no edits by hand beyond that. Reordering includes could in principle break a header that relies on another being included first, so it's worth a rebuild to confirm the two are independent. Nothing else needs to change. The useful check is that the formatter reports the file clean and that the build and existing tests behave exactly as before.